Cropping or transforming an image in place always builds a full temporary copy and then assigns it back, copying every pixel a second time. For large pages this doubles memory and time. Where it gives the same result, the image should instead take over the result, or be cut down in its own buffer.

Today TImageTransform::Apply runs ApplyOnDest into a temporary TDibGraphic and then calls Assign on the target. Assign copies size, format, palette, resolution and pixels, so every in-place transform pays for the extra copy. TCropTransform has no Apply of its own, so a crop allocates the whole cropped image and then copies it again. My plan has two parts. In the base Apply, the temporary's buffer is moved into the image with TakeImage, but only when the image's class adds nothing to NewImage and Assign. I check this by exact type (TDibGraphic, TBitmapGraphic, TJpegGraphic). A writer with format defaults of its own, such as TTiffGraphic, keeps going through Assign so that those defaults still apply.

For cropping, I override Apply so that 8- and 24-bit images of such plain classes are cut down in their own buffer. All other cases fall back to the copying path. The crop area has to be clipped to the image, and a crop that starts at or beyond the right or bottom edge leaves a width or height of 0 or less. Those cases must still give the same errors and result as the copying path. A test should run over every format, odd widths and a dpi of zero. For each case it should compare the in-place result against ApplyOnDest into a new image: header, palette, every buffer byte including padding, and the sequence of progress reports.